The click helper in this test fixture misses activations whenever keyboard focus lands on a child window of the clicked window instead of the window itself. As a result, clicks that did activate the window read as failures, and the check that the window behind a dialog did not become active can miss real activations. Both cases should be detected.

Right now the helper connects to QGuiApplication::focusWindowChanged and sets `activated` only when the newly focused QWindow is exactly `window`. If the click gives focus to a native child window parented under `window`, that counts as nothing. The wait then fails in the no-dialog case unless `hadTheKeyboard` is already true or focusWindow() happens to equal `window`. The dialog assertion is weaker than it looks for the same reason. My fix is to walk up from the focused window through parent() and count a match at any level. Adding a second direct comparison against one known child would be fragile. A null `focused` simply ends the loop. The direct focusWindow() comparison in the wait condition can stay as it is, because child activations now reach it through `activated`.

While I'm here, I'll drop the unbraced `if (dialog) EXPECT_FALSE(...)`. Putting a gtest macro under a bare if does not risk dangling-else warnings, because gtest's macros already guard against them. I'll write it as one EXPECT_TRUE on `!dialog || !activated`. The streamed message, which calls dialog->windowTitle(), is probably only evaluated on failure, and failure requires a dialog, so that call stays guarded. A test should pin two things: clicking a window whose focus goes to a child still reports success, and focus reaching such a child behind a dialog is flagged.